The C structs that back the extension's Python objects are named inconsistently: some end in "Object", one is bare "Binding", one is "WeakBindingCallback". They should all follow one recognisable convention that marks them as CPython object records, so native code reads predictably.

Today the persister's object record is called PersisterObject, and the binder's is BinderObject. The binding's record is plain Binding, and the weak-reference callback's is WeakBindingCallback. Those last two collide in spirit with the Python-visible type names such as tarnwick_stream.Binding and with the native Binder and Persister classes, so it is hard to tell at a glance which name is the layout struct. I am putting a Py prefix on every record: PyPersister, PyBinder, PyBinding, PyWeakBindingCallback. That keeps them apart from the native classes and from the *_Type objects. Keeping the Object suffix instead would not cover the names that lack it.

This is purely a rename. The fields and their order stay the same, but every tp_basicsize, offsetof member entry, kVectorcallOffset and reinterpret_cast has to follow the new names. Other users still need a grep. There is no behaviour to test beyond the build and the existing suite passing.